When a line in the sent or received logs exceeds 64 MiB, it comes back in pieces. The tail piece is then treated as a record of its own. A tail that happens to look like a record can be tracked as a sent message or applied as a receipt by mistake. Only whole lines should count as records.

In ReceiptStore, readOutgoing hands every line from m_sent to track, and readReceipts hands every line from m_received to applyReceipt. The vfiles reader passes over-long lines along in pieces, and nothing tells a caller which piece is the start of a line. So a piece cut from the middle of a huge line is parsed like any other. If it starts with something shaped like a receipt, it can mark a message delivered, or add a day to the oldest-day tracking. The reader knows whether the piece it just gave began at the start of a line, so I'm exposing that as continuesLine() on vfiles. Guessing from the content of the piece could never be reliable.

In both loops I keep incrementing taken for continuation pieces, because they still use up the read budget and the position still has to move forward. I only skip the call to track or applyReceipt. The category reader needs the same guard. A test should check that a tail piece shaped like a record produces no record, and that the pieces are marked false, true, false.